A request that carries the session ticket is built with whatever ticket the phone holds when it is queued. If a login completes before that request is sent, it goes out with a stale ticket. Logout on leaving the server has the same problem. Requests should use the current ticket.

Today CPhone::queue builds the whole packet up front, ticket included, and the sweep sends it as built. Logout, delete user, change password and find user all start with the ticket in bytes 0 to 7. When a login ahead of them in the same sweep gets a fresh ticket, they still carry the old one. leaveServer also passes the phone's own ticket to logoutFrom, and a login the sweep has made but the tick has not yet picked up has already replaced it. The fix is to have the sweep store the ticket from a successful login in the ServerSession, keyed by generation. A queued request is marked with carriesTicket so the sweep writes the current ticket in just before sending. If the generation has moved on, the session has no ticket and the request fails rather than going out. In leaveServer I ask the session for the ticket of the current generation and fall back to the phone's ticket when there is none.

Re-encoding at tick time would miss logins within one sweep, so patching the ticket at send time is the better place. The test should queue a login and then a find user in a single sweep. It should check that the find user goes out with the issued ticket and keeps its own argument from byte 8. It should also check that after session.advance() the find user fails and nothing is sent.